When an event's text is longer than a log line may be, the line keeps only its start and ends with " [... N bytes left out]". The end of the text is dropped. That is a bad trade: a failing program usually says why at the end of what it prints, and a long field value often carries its useful part last. A cut line should show both the start and the end of the event's text, with the mark between them counting exactly what was left out. The cut must still fall on character and escape boundaries, and lines that fit must stay as they are.

Today `shown_text` measures the whole rendered text. If it exceeds `LOG_LINE_MAX_BYTES`, it calls `cut_text` with `LOG_LINE_MAX_BYTES - MARK_ROOM` bytes of room. `cut_text` keeps the message, or a prefix of it cut by `message_cut` so no caller-written escape such as `\u{1b}` is split. It then adds as many quoted field values as fit, with the last one possibly truncated through `append_debug_escaped_within`. It adds up the bytes it skipped into `left_out`, and `append_body` puts the mark last. Nothing after the cut point can ever appear, and that is exactly the part a reader of a failure wants.

I will split the room beside the mark. Three quarters go to the start (`HEAD_ROOM`) and the rest to the end (`TAIL_ROOM`). I choose this over cutting the fully rendered line in the middle because the current code deliberately copies only what the line shows, and a value of megabytes should not be escaped whole just to throw most of it away. So the start becomes `cut_start`. It reports where it stopped as a position: segment 0 is the message, later segments are field values. It also reports an offset, and whether the field's name made it in before the mark. A separate `add_end` then walks back from the last field, filling the tail room and never going before that position. `left_out` becomes all message and value bytes minus those shown at both ends. That keeps the count exact even when the two sides meet in the same value.

Several edge cases matter. If the cut lands inside a field's value, the end shows the rest of that same value without repeating its name. If even the name did not fit before the mark, the end shows the name. Walking backwards stops at the first field that cannot be shown whole, so there are no gaps between end pieces. The message's end is added only when every later field fitted whole and the start stopped inside the message. Its start comes from `message_end_start`, which skips continuation bytes. If a backslash within the longest escape's reach lies just before the start, it moves the start past that escape, reading a `\u{` to its closing brace. I pull the ten-byte escape length into `LONGEST_ESCAPE` so both cut functions share it. Field values go through their debug form from the end, which must begin on a whole character and a whole escape.

Formatting changes too. Text now follows the mark, so `MARK_CLOSE` gains a trailing blank, and `MARK_ROOM` grows with it. `body_capacity` must count the message end and the end values, including 16 bytes of colour codes per name. The field-writing code in `append_body` moves into `append_field` so the start and the end render names identically, with or without colour.

Outside this function I need an end-side counterpart to `append_debug_escaped_within` and a `utf8_suffix` alongside `utf8_prefix`. Escaping of outside text should follow the same idea: head, a "bytes left out" mark, and tail, instead of a start plus a total length.

Tests should pin several things. A body of exactly `LOG_LINE_MAX_BYTES` bytes stays uncut. For messages and values made of multi-byte characters or escapes, the head and tail each contain only whole units, at the expected offsets. The mark's count matches the bytes missing between them. The coloured line with its codes stripped equals the plain one, which tests the new end values' colouring. The mark is now found from its first occurrence, since text follows it.